Several sources in the social sign-in area no longer match the layout our formatter produces. Long calls are hand-wrapped where they would fit on one line, initializer lists break in odd places, nested ternaries are not aligned, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the OAuth sign-in code and its neighbours back in line with the formatter's output, with no change at all in behaviour.

The OAuth sign-in source works as intended. The problem is layout. Several statements are wrapped in ways the formatter would not choose. The finishFailed calls with a SocialError::Kind::State literal are split across two lines even though they fit on one. The body of loggable breaks before its trailing toString call. The transport error message in readTokenAnswer splits the arg call onto its own line. The standsAlone expression in parameterValue breaks after an operator instead of after the equals sign. The formEncode calls in authorizationUrl and exchange hang their braced lists off the opening parenthesis, which pushes the redirect_uri pair past the limit in exchange and splits it across two lines in authorizationUrl. The nested ternary in effectivePort is not aligned the way the formatter lays out chained conditionals.

The cause is probably that these lines were written or wrapped by hand, or under an older configuration, and the formatter was never run over them afterwards. As a result, anyone who formats the file while making a real change also picks up all of these shifts. I want the committed text to be exactly what the formatter emits, so that later edits stay small.

I could hand-tune each statement to whatever looks nicest, but that is how the drift started. Instead I take the formatter's output as it comes, even where it looks a little worse, for example the query assignment in authorizationUrl breaking right after the equals sign, or the ZVRLOG call in start moving its argument onto its own line. The same pass covers the companion files. In the loopback provider, the network initializers go one field per line, and the include of csignal moves after chrono. The test file moves the SocialTestUtil include into sorted order and re-splits its data rows. HttpCall's refusal log gets re-wrapped, and the error selection in OAuthClient::call is realigned. Mixing in hand-picked exceptions would undo the point of the pass.

Nothing semantic may move, so I need to watch the edge cases. The Chinese string literals must survive byte for byte, and the formatter may count their width differently from how they look on screen, which could explain a few of its choices. The include reorders are only safe if no header depends on being included before another. For csignal, chrono and the test support headers that is very likely, but it still needs a look. The effectivePort ternary keeps the same branch order: https gives 443, http gives 80, anything else gives -1. The formEncode lists must keep their pairs in the same order, because authorizationUrl appends them to an existing query and the token body is sent as given.

Beyond these files, other sources may have drifted in the same way. If they are in the same area, they should be formatted in the same pass. I would rather run the formatter over the whole directory than leave half of it untouched.

For verification, the existing social tests, including the parameterValue data rows, should pass unchanged. Since their inputs and expected values are only re-wrapped, a failure would point to an accidental edit. The strongest check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of each file against its previous text shows only the include reorders.